The query that finds the highest all-digit call number for the next automatic number only uses the Call_Number index while its text matches that index word for word. Today that is kept by a comment alone, so an edit to either side can silently make the lookup read every call. The two must be made to stay in step.

Right now NewCallNumber builds its own SQL string: SELECT MAX(CAST(CallNr AS INTEGER)) AS Highest FROM Call WHERE CallNr NOT GLOB '*[^0-9]*'. The Call_Number index in SqlCreateIndexes is written separately with the same expression and the same partial-index condition. SQLite only serves the query from a partial index on an expression when both the expression and the WHERE clause match exactly. The comment saying "must stay word for word" is the only thing holding them together. A later edit to one copy would keep giving correct results, just slowly, so nothing would catch it.

I'll define the value expression and the digits-only condition once, next to the index definitions, and build both the index and a shared SqlHighestCallNumber query from those pieces. NewCallNumber then includes data/Queries.h, uses that query, and the old comment goes away. Reading Highest and calling toLongLong stay as they are. The useful test is that a call-list fixture builds the real SqlCreateIndexes, so the index is present and is what a plan check would see.